The report command's code for running an analysis is out of step with how the rest of the program now handles an analysis. Today it keeps the reactions and the grid results as two separate pieces that the caller must allocate up front. It then works out the closed-form solution again whenever exact peaks are asked for. The result basis is also built from the model alone, not from the grid the run actually used. The report should take everything from one completed analysis. That way the report, the calculations screen and the batch analyze command all read the same reactions, results, grid and exact solution. The legend and report-printing headers have also moved to a shared drawing location, and the report must build against them there.

Right now runReport fills an Analysed struct that holds its own ReactionSolution and a ResultSet started at zero points. runBatch writes into both by reference and returns an optional refusal string. Afterwards, resultBasis is given only the model. When exact output is requested, exactSolution is recomputed from the model and the reactions. pdfBytes then reaches into a.reactions and a.results to build the reaction captions and the DiagramInput. This mirrors the old calling shape. The calculations screen and the analyze command are switching to a single outcome object. That object carries either a refusal or a shared Analysis holding the reactions, results, grid and exact solution. So this file has to follow suit or it will no longer compile against runBatch.

I am swapping the two members of Analysed for a std::shared_ptr to a const Analysis. A shared pointer to const matches what the outcome hands over. It also lets the report hold the analysis without copying the result arrays. I could copy the reactions and results back out into the old members, but that would duplicate data and keep the report on a different footing from the screen. Instead I call runBatch(a.state.model), check the outcome, print its refusal to stderr with kExitRefused, and move the analysis into a. Every later read goes through a.analysis. That covers the reaction captions in pdfBytes, the DiagramInput, the ReportData fields and exactPeaks(a.analysis->exact). The basis is now built with resultBasis(model, grid), so it describes the points the run really produced rather than being re-derived from the model. The memory include is needed for the pointer. The legend and report_printing includes move to drawing/.

The ordering needs care. a.analysis is null until the refusal check passes, and pdfBytes dereferences it without checking. Every path that reaches pdfBytes must therefore come after a successful run, which is true because a refusal returns early. The exact peaks now come from the solution computed during the run rather than from a fresh call. They should match what the calculations screen shows for the same model.

Tests should pin down a few behaviours. A model that runBatch refuses must still exit with kExitRefused and the refusal text on stderr. A report with exact output must give the same peaks as the analyze command's exact section for the same file. The reaction captions and diagrams in the PDF must match those from an interactive run. The resolution and grid used for point values must agree with the run's own results, not with an assumed count.